Text box sizes are passed around as heap-allocated XY objects that callers must adopt and release. This happens even for a throwaway (width, height) pair, which makes layout and measurement code noisy and leak-prone. Sizes should be passed and returned by value instead, while layout memoisation keeps working.

Today the TextBox constructor takes a const XY* and UsedSizeUXY returns a fresh XY* from XY::MakeU, so the caller owns it and has to wrap it in AdoptRef. The fuzzer does exactly that just to compare two ints. The layout helpers BlockSizeUXY, EndPositionUXY, BlockHeightI and DrawBlockV follow the same pointer pattern. Part of the reason seems to be that the layout look-up keys on a HashItem, so the size had to be a hashable object. I want XY to be a plain value type, with a separate XYKey wrapper for the hashed look-up. Then TextBox takes XY by value, and UsedSizeUXY returns XY(UsedWidth(), UsedHeight()) after the Flush() it already does.

That means the header includes ui/xy.h instead of forward-declaring XY. ComputeLayoutU unwraps XYKey::value(). LayOutUTextBlock keeps an overload taking const XYKey* for callers that lay out many items at one size and reuse the key. Callers elsewhere, such as the MBestInRangeSizeUXY overrides in ConfirmPane, BoxedListBrowser, DialogPane and LineEditPane, must switch to values too. A test should pin down that the used size still matches UsedWidth and UsedHeight, and that look-ups with equal sizes still hit the same memoised block.